The playlist control keeps its rows and its total time correctly, but it draws nothing and cannot scroll. After adding, removing, clearing or retitling rows, the user sees no change on screen, and a long list has no way to bring lower rows into view. We need the rows drawn inside the control on a scrollable area, with a skinned scroll bar at the right edge. The display should follow every change to the list. Painting and scrolling should stay cheap however long the list gets, since lists can run to tens of thousands of rows.

Today the list operations only touch the model. AddItem appends a RowItem and adjusts the total. Clear empties m_rows and resets the selection and playing marks. Remove drops the row and fixes up m_Playing. RefreshTitle and RefreshTime edit fields in place. None of them tell any view about the change. The constructor is an empty QWidget constructor, so there is no view at all. The header now describes a content pane as tall as all rows, scrolled by a 64-bit top offset, plus a skinned scroll bar. So each mutating operation has to keep the pane's height, visibility and offset, the thumb and the painted rows in step with the model. The constructor and the new destructor will live elsewhere, where the pane and scroller are built.

I will not repaint everything from a full rebuild. Each operation updates only what it affects, and only the exposed rows are drawn from the item plus its style. AddItem sets the pane height from RowLayout::paneHeight for the new count, shows the pane, realigns the thumb with LegaDrsnika and repaints. Clear hides the pane, zeroes its height and offset, then realigns and repaints. Remove decides the new height before the row is actually removed, so it uses count − 1. If that is zero or less it hides the pane instead of sizing it to nothing. After removeAt it clamps the scroll position and repaints, because the content may now be shorter than the current offset allows. The title and time refreshes only repaint. Wherever changeTotal is called, it stays the last step, since the header says events are raised only once the state is whole, and handlers call back in.

Tests should pin ContentH after adds and removes, and paneVisible being false after Clear and after removing the last row. They should check that Offset returns to 0 on Clear and stays within range after removing rows near the bottom. They should also confirm that totals still change by the same deltas as before.